The transfer-to-pen-drive handoff currently takes the song's name from the editor's document name, its folder from a separate path field, and its audio kind from the text of a panel label ("MP3" or "WMA"). That ties the transfer to editor display strings and loose fields. The transfer should instead get name, folder and kind from the attached song itself, with the kind typed. With no song attached, the transfer should see no kind rather than an empty or unexpected string.

Today TransferCommand answers TransferHost from scattered editor state. songName() derives the name from state_.documentPart through songNameOfLyricFile, which chops ".lrc" from the file name. sourceFolder() returns state_.audioFolder. audioKind() returns state_.panel2, a QString. planStep then compares that string with "MP3" and "WMA" and, when both audio files are listed, stops silently on anything else. The editor state now holds an attached song with name(), folder() and kind, so I read all three from state_.song. When no song is attached, the name and folder come back empty, which the window refuses at Start, and the kind is nullopt. That makes songNameOfLyricFile and its QFileInfo include unnecessary in this command.

I change audioKind() across the interface to std::optional<lrc::AudioKind>. This is better than keeping a QString and mapping it at the edges, because a typed kind lets planStep's "stop" case mean only "no kind" instead of "an unrecognised string". planStep, TransferState, both fake hosts and the differential test need the new type. The differential test still keeps a string for its model. Tests should pin down that an MP3 host gives Mp3 in the state, and that a missing kind stops the run when both audio files are listed.